Font face names such as "Arial" and "MS Sans Serif" are typed out as string literals in many places: tables, graph axes, printouts, dialogs. Each copy can drift or be mistyped on its own. The face names should have a single shared definition that every font-creating site uses, so that changing a face happens in one place.

In this file the TPropertiesTable constructor hands TWinDirectTable a new TFont built from the literal "Arial" and kFontHeight. The same literal recurs across the code: the 3D graphics axes box and coordinate grid, the printout header, the printout editor title and body, the spot diagram, and the header font in the direct table code, which copies the name into a LOGFONT. The Narciss dialog uses "MS Sans Serif" twice. Nothing ties these copies together, so a typo in one would quietly fall back to some other font.

I am putting named face constants in one shared core header, with kFaceArial and kFaceSansSerif, and replacing each literal with the matching constant. Each file gets the new include. A per-file constant would only move the duplication around, so I am not doing that. The constants should be plain C strings, because the strncpy into lfFaceName and the TFont and TOFont constructors all take char pointers. The name's length still has to fit within lfFaceName. There is no runtime behaviour to test beyond checking that the fonts render as before. A grep for any leftover face literals is worth doing.